The filter parser and the filter resolution step still report errors in English: unexpected tokens, unterminated quoted text, missing ')', missing comparison operators, unknown fields and values that don't fit a field's type. Everything else the application shows the user is in Portuguese, so a user who mistypes a filter gets an English message in the middle of a Portuguese interface. These messages should be in Portuguese, with the same wording conventions the data set and control errors use. The positions, quoted tokens, field names and type names they carry today should stay.

This file holds two kinds of user-facing text. The first is the parser's failure reasons, passed to `fail`. Going by the catch in `TClientDataSet::SetFilter`, these probably end up in a `FilterSyntaxError` whose `reason` is spliced into a larger message. The second is the `EHostError` messages thrown from `FilterExpression::resolve` when a field name doesn't map to a column, or when a literal can't be coerced to the field's type. All of them are English today, while the surrounding data set and control code is being moved to Portuguese. A filter error is something an end user types and reads, so the mismatch is obvious.

The parser's messages are fragments, not sentences. `describe` returns phrases such as "end of text" or "'x' at position 3". These get embedded in messages like "expected ')' but found …" and "unexpected …". So I have to translate `describe` together with its callers. In Portuguese that becomes "o fim do texto" and "na posição N", so that "foi encontrado o fim do texto" and "elemento inesperado: …" read naturally. I keep the quoted-token forms for strings and parentheses untouched, since they carry no words. The positions stay one-based (`pos + 1`, `i + 1`), exactly as now.

I considered pulling the strings into a message table or some translation layer. The rest of the code base is simply switching its literals inline, though: `TDataSet`, `TClientDataSet` and the combo and notebook controls all embed Portuguese text directly. Doing the same here keeps one convention and adds no new machinery for a handful of messages.

Punctuation needs care. `SetFilter` now appends "." after `e.reason`, so the parser's reasons must not end with a period, or the user would see two. The `resolve` messages, by contrast, are complete `EHostError` texts. Like the other host errors being rewritten, they should end with a period. Their content stays the same: the owner prefix, the field or literal in single quotes, the filter text in double quotes, and for the type mismatch, the field name with `FieldTypeName(def.type)` in parentheses. Only the surrounding words change. I also want to check that nothing else in the project matches on the old English text, for example a test asserting "not found" or a caller inspecting `reason`. Any such place needs to follow.

Edge cases: the unexpected-character message quotes a single character built with `std::string(1, c)`. A non-ASCII byte there will still print as one raw byte, which is unchanged behavior. The new literals contain accented characters ("posição", "comparação", "não", "compatível"), so the source file must stay UTF-8 and the message path must pass those bytes through intact. The other files already rely on that.

Tests should pin down the full text for a representative set of cases:
- a trailing token after a valid expression
- an unclosed quote, including the starting position
- a missing ')' at end of input ("o fim do texto")
- a missing operand
- a missing operator
- a comparison between two literals
- an unknown field name, via `resolve`
- a literal that can't be coerced to the field's type

For at least one syntax error, a test should also go through `SetFilter`, to check that the wrapped message ends with exactly one period.